The zstd buffer sink keeps the entire uncompressed input in memory and only compresses it when finish is called. A very large report therefore sits in memory whole before compression starts. Large inputs should be compressed while they are being written, so memory stays bounded. The result must still be a single valid frame that restores every byte.

Right now ZstdBufferSink::write only appends to input_. finish then picks the level with level_for(input_.size(), level_), sets it, and calls use_workers(). use_workers sizes the workers and the job size from the known input length and sets a fixed overlap. Finally it compresses everything in one ZSTD_e_end pass. Knowing the length up front is what makes the job split possible. The cost is that the whole input is held until the end. I plan to keep that path for ordinary inputs. Once input_ grows past a threshold of 20 MiB, the sink switches to streaming: it sets the level that level_for gives the largest inputs (level_for with SIZE_MAX) and calls use_workers(true). From then on it hands input_ to the compressor with ZSTD_e_continue in steps of a few MiB.

In streaming mode the length is unknown, so use_workers sizes the workers for SIZE_MAX and leaves job size and overlap to zstd. I'll split out set_level and a compress(mode) helper so the loop can be shared with finish. compress must clear the consumed input, and finish has to work whether or not streaming has started. The test should cover an input past the threshold as well as the 9 MiB case. For both it should check that the output is exactly one frame, stays under 200,000 bytes, and round-trips byte for byte.